The test helpers can build bitmap files, but there is no way to make an icon file or a sound file for tests. Tests of commands that load icons or play sounds need real, small, well-formed files written on the fly. Wanted: a 16×16 32-bit-per-pixel icon as a .ico file, and a silent 8-bit mono 8000 Hz PCM WAV file of a given number of samples.

The helpers already have putLe, for little-endian fields, and bmpFile and solidBmp, which lay out a bitmap file in memory. I add two siblings in the same style that return the file bytes as a string, so a test can write them to a temporary file. For the icon, I build a directory header of three 16-bit fields (0, 1, 1), then one entry: width and height bytes of 16, colour count and reserved, planes 1, 32 bits per pixel, the image size, and an offset of 22. The 40-byte BITMAPINFOHEADER follows. Its height is doubled, as icon images require, because it covers the XOR colour data and the AND mask. The colour data is 16×16 pixels of opaque 0xFF2080C0. The AND mask is zero bytes, size×4, which is one row of 4 bytes for each of the 16 rows.

For the WAV file, the RIFF size is 36 plus the data length. The fmt chunk has size 16, PCM format, one channel, 8000 Hz, a byte rate of 8000, block align 1, and 8 bits per sample. The samples are all 0x80, which is silence for unsigned 8-bit audio. The header needs declarations beside solidBmp. A test should check that the loaders accept these files.